When some lines of a hunk are chosen, the diff view now draws that hunk's buttons as "Stage lines", "Unstage lines" or "Discard lines". The accessibility tree still names them "Stage hunk" and so on, and gives them hunk ids. Screen reader users and automated tests are told the wrong action. The accessible names and ids should match what the buttons do.

Right now add_changes walks f.hunk_buttons and names each button "Discard hunk" when which is 1, and otherwise "Unstage hunk" or "Stage hunk" depending on whether the selected change is staged. Its id is "git.hunk:<hunk>:<which>". The painter now records a lines flag on each HunkButtonRegion, set when the picked lines belong to that hunk. So the region says whether the button acts on the lines, but the accessible name ignores it.

I'll choose the noun, "lines" or "hunk", from button.lines and use it in both the id and the name. The name becomes the verb plus that noun, and the id becomes "git.lines:…" when lines are chosen. The lines buttons get ids of their own so that a test or assistive tool aiming at the hunk action never presses a lines action by mistake. I'll build both strings with fmt::format, which needs its header included. A test should check both names and ids for the staged and unstaged cases, and for a hunk with lines chosen and one without. The armed "Discard?" label stays out of the accessible name.